When pdeprint prints a file, nothing on standard output says which job was created or on which queue. That makes it hard to follow the job in CUPS afterwards. The pane's diagnostic line with the printer's model name also lands on standard error, mixed in with real errors. After a successful print, the tool should report the job ID and queue, and keep the diagnostic chatter off stderr.

Today main parses the command line and builds a PrintDialog with a callback that sets status to kExitPrinted or kExitNotPrinted. It presents the dialog, runs gtk_main, and returns status. A caller that scripts pdeprint can tell from the exit code whether anything printed, but not which job it was. Meanwhile the pane writes a diagnostic line (the printer's model name) through the Core Foundation console, and that goes to standard error by default. Anyone watching stderr for failures sees noise.

I'll print "submitted job ID to QUEUE" on stdout after gtk_main, and only when status is kExitPrinted and dialog.jobId() is positive. A print that somehow yields no job ID then prints nothing instead of a bogus zero. I'll also update kUsage to document the line. To quiet stderr I'll call pde::gtk::RouteConsoleToDebugLog() before building the dialog. It probably sits on the new SetConsoleSink hook and forwards lines to GLib's debug log. I'd rather redirect the console than delete the diagnostic, because it is still useful under debug logging. I still need to check that PrintDialog exposes jobId() and queue(). A test should pin the exact stdout text on success, empty stdout on cancel, and no model-name line on stderr.